The contrast audit is only exercised in isolation. No test checks that the real programs, Tallyview and Diceway, draw legible colour pairs on every screen they show. A screen could ship with unreadable text or colours that look alike, and nothing would catch it. I want tests that drive each program through all its screens and fail on any illegible pair. They should also print the contrast table so a person can review it.

Today the contrast audit tests cover the audit itself: a least-legible pair fails and is named in the table, and the box texts appear in the table even when nothing draws them. What is missing is coverage of the actual programs. The audit can already walk a program with a scripted input through its Walk method and then report Failures() and a Table(). The tour tool already has built-in walks for Tallyview and Diceway, probably written so that they reach every screen. So the natural route is to reuse those walks rather than hand-write new input scripts here, which would drift from the tour.

I will add a small helper that takes the program name, its run function and the walk text. It runs the audit, prints the table to stdout for a human, and expects the run to finish with the Ended kind, so that a walk stopping partway can't pass silently. It then reports each failure separately with ADD_FAILURE, so every bad pair shows up rather than only the first. Two tests call it, one with tallyview::RunTallyview and one with diceway::RunDiceway. The file needs the two program headers and the tour walks header. The build target for this test probably also needs linking against both programs and the tour tool, which is worth checking.